The import and export wizards each build their "Import from" / "Export to" radio-button group by hand. The steps are the same each time: create the buttons, set object names, put them in a button group and a vertical layout, check the first one before the options exist, and call formatChosen on toggle. The two copies can drift apart, and adding a format means editing repeated boilerplate. Both wizards should build their format group the same way from one shared place, with labels, mnemonics, object names and default selection kept as they are.

Today ImportWizard::createSourcePage creates a QGroupBox titled "Import from" and four radio buttons: rb_Text, rb_Fixed, rb_Xlsx and rb_Xml. It checks rb_Text, then loops over the buttons to add each to a QButtonGroup and a QVBoxLayout and to connect toggled to formatChosen when on. Object names are set last. ExportWizard::createFormatPage repeats this almost word for word for Text, Xlsx, Html and Xml. The only real differences are the title and the list of buttons, so I want one function in the shared transfer widgets code that takes a title, the page, a list of choices and a callback.

Each choice has to write back to the wizard's member pointer, because the pages use rb_Text and the others later. So a choice carries a reference to the pointer, a Latin-1 object name and the caption. I will pass the choices as an initializer_list and the callback as a std::function. The order of steps matters. The first button must be checked before the toggled signals are connected, because formatChosen touches option widgets such as cb_Delimiter that are not built yet. The current code gets this right only because it calls setChecked before connecting. I will keep that ordering on purpose and write a comment next to it. An empty list would break the begin() dereference, but both callers always pass four choices.

The shared source file now needs includes for QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout. The wizard files may then be able to drop some of their own includes. I should check that. A test should pin down a few things: each object name resolves through findChild, the first button starts checked, formatChosen is not called during construction, and toggling another button calls it exactly once.